Saving a wide stroke or a clear in the undo history splits the touched area into many small cells of 16 by 16 pixels. Each cell brings its own record and bookkeeping, so a wide stroke builds a long list of pieces. Cells should be larger, so that saving a wide stroke costs less and still keeps little more than the stroke.

Today `History::cellSize` is 16. A step copies the old bytes of each 16 by 16 cell the first time a wide pen or a clear is about to touch it, and drops unchanged cells at the release. The thinnest pen is saved as single pixels because its line crosses only a few of a cell's 256 pixels. I want 32 pixels a side. That gives half as many cells per wide line, while the cells stay small next to the picture. Rows still end on a byte boundary at any depth, and the thin-pen reasoning holds more strongly, since a cell now has 1024 pixels. The class comment has to say 32 by 32 and 1024.

The test KeepsOnlyTheCellsAStepChanged has to follow. With 32-pixel cells, the old dot at (90, 76), covering 86..93 and 72..79, probably no longer sends its announced area into neighbouring cells, so the test would stop checking that those cells are dropped. I move the dot to picture corner (100, 100), which covers 96..103 and sits at the top left of one cell. The area announced for it then reaches the cells to its left and above it, and the test checks they are not kept. The expected sizes become 2·32·32·4 for the dot. The level line covering rows 202..205 still falls in one row of cells, 600 pixels wide, which gives 2·600·32·4. The bookkeeping bound stays at 512.